The simulated machine records requests only in memory for tests, so there is no way to see afterwards what a tool run actually did to the hardware, and no way to stop a run partway to check what the flash would hold after a sudden power loss. I want a `trace=FILE` option that appends one line per request as it arrives, safe for several runs sharing one file, and a `cut=N` option that kills the power at request N, numbered as the fault switches number them. That makes runs auditable and lets us test recovery from interrupted programming and erasing.

Today every request goes through Record, which takes the kind, address, value, a uint8_t width and the ok flag. It bumps request_count_ and, if recording_ is set, pushes a Request into requests_. Nothing leaves the process, and a closed machine simply returns false without counting anything. The fault switches (FailRequestAt and the others) already count requests through request_count_, so that counter is the natural numbering for both the trace and the cut.

The width parameter is the first thing that has to change. For a map or unmap, the size I want in the trace is the number of bytes mapped, and 4096 does not fit in a uint8_t. I'll widen the parameter to a uint64_t size. The in-memory Request keeps its byte and gets the size clamped to 255, so the existing RequestStrings output should not change for small sizes. Record becomes inline. The trace, the closed path and the cut go in out-of-line cold functions, so an untraced run pays one pointer test and one counter comparison per request. A listing can produce about 400,000 lines, and formatting each through printf would cost more than the simulated request, so the line is built by hand in a stack buffer. Each line holds decimal pid and number, 4 hex digits for a port or 8 for an address, decimal size, and an 8-digit value or "-". It is then handed to a TraceFile in one append.

The format has to be pinned down because other people will parse it. It has seven space-separated fields, starting with the pid so that several runs can append to one file. The value is shown for every write, even a failed one, and for reads only when they succeed. Maps and unmaps always show "-". A load or store outside every live mapping traces the address it was given. Requests on a closed machine are traced with "-" as the number and "closed" as the result, and are not counted. I'll document all of this in the header comment. I'll also note there that kept mappings are never served, so each register access traces as a map, a load or store, and an unmap.

For the cut, I'll add Arrive, called before a request takes effect. When request_count_ equals cut_at_, it calls Cut. Cut traces the line as "cut", settles every KTX740 chip so that erases whose time has passed are finished, and calls CutPower, which does not return. The trace line therefore has to be written before the exit, and it ends up as that process's last line. The default SIZE_MAX means no cut. A chip erase still in progress leaves a random half of its sectors erased, which is probably why a seed option arrives alongside this in the option parser.

Outside the header, the port, map, unmap, load and store paths all need to call Arrive and route the closed case through Closed instead of returning false directly. TraceTo opens the file through the host layer, records CurrentProcessId, and on failure reports "cannot open trace file PATH: REASON" with the system's own reason. The option parser gains trace, cut and seed.

The test should cover a pre-existing line surviving, since the file is appended and not truncated. It should check two machines writing to one file with independent numbering, FailRequestAt's index matching a FAIL line, failed reads showing "-", failed writes still showing their value, a 4096-byte map, a double unmap failing, and closed requests showing "-". It should also check the error text when the folder is missing. The cut itself ends the process, so it needs a separate death-style or subprocess check.